When an export replaces an existing file or folder, the new output takes that item's mode but not its group, so a file shared through a group can lose that group's access. The reservation comment on place() also says nothing about a symbolic link standing under the name. It should say that the link itself is replaced, and that what it points to stays untouched.

Replacing on a case-sensitive volume also wrongly holds back names that merely differ in case from a source or an earlier output. Those names should be numbered away only where the folder really ignores case.

Today Reservation::place stages the output beside the name and calls FileOps::keepModeOf on it when it replaces an item. Only the permission bits carry over. The group the replaced item had is lost, and the output ends up in whatever group staging left it. FileOps is becoming keepGroupAndModeOf. Where the user cannot hand out the old group, it narrows the group and other bits to what both had, so no one gains access. giveUserPermissions now also sets the user's group explicitly. This header's contract for place() must say all this.

Links matter here too. FileOps::move now states that a link at the destination is what goes, not its target. So I document that place() follows no link under the name, and that the output then gets the user's permissions rather than the target's. The error sentence was also too strong. Once the old item is in the Trash, a later failure cannot restore it. The comment should say the old item stays unless it already went to the Trash, and that nothing appears under a new name.

In the reserve() comment, "ignoring case" becomes "where that folder ignores case". namedLikeWhatMustStay now also requires CaseFolding::foundUnderAnotherSpelling, so on case-sensitive folders differently spelled items are separate and replaceable.

Tests should cover several cases: that a replaced group-owned file keeps its group; that the narrowed mode applies when the group cannot be given; that a link under the name is trashed while its target survives; and that case variants are replaceable on a case-sensitive folder.